Destroying a NavigationController that still holds screens on its stack can crash. As the child screens are torn down, one of them can call back into the controller to show or hide the navigation bar after the bar is already gone. Tearing down a navigation stack should never crash.

The destructor body only stops a running animation. Once it returns, the child widgets, which include the screens and m_bar, are deleted while the controller object still exists. A screen's destroyed signal can probably reach code that calls setNavigationBarHidden. That function writes m_barHidden, calls m_bar->setVisible, and resizes m_content to contentRect(). At that point the stack is half gone and the bar may already be freed, so touching it is invalid. I don't want to go after each caller that could fire during teardown, and I don't want to rewire the signal connections, because the entry point is the one place every such call passes through. A plain bool in the header, m_destroying, defaulting to false, is enough.

I set the flag at the very top of the destructor and return early from setNavigationBarHidden when it is true. The bar state change is meaningless during teardown anyway. Other entry points that touch m_bar or m_content, for example the bottom-hidden setter or resizeEvent, probably need the same look. A test should build a controller with several pushed screens whose destruction triggers a bar-visibility change, delete the controller, and expect no crash.